The ECCS child-equation check spells out by hand which test kinds get the exponential height formula (FVC, VC and MVV). Other places in the program ask the same "is this spirometric?" question their own way. I want this check to use the one shared definition, so the list of kinds cannot drift between modules.

Today EccsCalculation uses the exponential form, exp(Height·ln h + Age) plus Constant times Scale, only when Language is 1, the group is ChildGroup, and kind equals MEASURE_FVC, MEASURE_VC or MEASURE_MVV. Every other case gets the linear form. CakePredicted in the measure core tests the same three kinds through IsSpirometric. Other modules are moving to the named predicates in common/KindTraits.h, so I include that header here and call IsSpirometric(kind).

The behaviour must not change. That holds only if IsSpirometric is true for exactly FVC, VC and MVV. I still need to check its definition, because a broader predicate would quietly switch more child kinds to the exponential formula. The Language and ChildGroup conditions and the linear fallback stay as they are.

A test should cover Language 1 with a child: FVC, VC and MVV take the exponential formula and a non-spirometric kind takes the linear one. It should also check that Language 2, and adult groups under Language 1, always take the linear formula.